Exporting the blacklist file can be done from the command-line job and from the export window. Each of these front ends currently calls the ledger export directly and then decides for itself when to write the activity log. The rule is the same in both places: log on success or failure, and stay silent when there are no cards. I want that rule to live in one shared place, and I want the export to run against the current operation context's database instead of an implicit one. This keeps the two paths from drifting apart and matches how other operations are being moved behind context-aware entry points.

Right now RunExportBlacklistJob calls ExportVoidCards(dir) and switches on the result. It calls LogExport on Failed and again after Written, and skips it on NoCards. The export window's cmdOK_Click repeats that same pattern by hand, so the logging policy exists twice. ExportVoidCards also gets no database handle, so it probably uses a global connection. I'll add an operation in this file that takes an OperationContext and the directory, calls ExportVoidCards with ctx.db, and logs whenever the result is not NoCards. Both callers then pass OperationContext::Current() and keep only their own output: console text with return codes in the job, message boxes in the window. The window can drop its direct ledger include. I considered leaving LogExport in the callers and only threading the context through, but then each new front end would have to remember the NoCards exception.

The NoCards, Failed and Written branches still need the same messages and exit codes as before. Tests should check three things. Written and Failed each write exactly one log entry. NoCards writes none. The export uses the database from the context it is given.